Math content in alignments is parsed so that an infix command such as \over or \choose splits the whole body instead of just the cell it stands in. Each cell between `&`, `\\` and `\cr` should be split on its own, as TeX does, so matrix output stays correct.

Content parsing is moving to per-cell splitting. Each cell's items go into their own DecomposedChildren, which is then appended to `out`. A large matrix therefore calls DecomposedChildren::append once per cell. On the unsealed path, taken while neither list is sealed and `nodes.size() + more.nodes.size()` stays below kSealFrom, append currently reserves exactly the combined size. Repeated exact reserves reallocate and copy on nearly every call, so building a content of many small cells becomes quadratic. The new benchmark families with 4 × levels cells are meant to exercise exactly this.

I will keep exact reserves out of the loop and grow geometrically. I reserve only when the wanted size exceeds capacity, and then to the larger of the wanted size and double the current capacity. Nodes and spans are handled separately, since their capacities can differ. The sealed branch stays as it is. A test should show that appending many one-item cells keeps every node and span in order.